The monitor marks a DX station confirmed or worked whenever its entity or call appears anywhere in the logbook, on any band. That hides stations that would be new on the band in use. It should report status per band: worked on this band, confirmed here, or confirmed only on other bands.

Today LoadQrzLists fills a WorkedList and a ConfirmedList from one read of the local logbook copy. The ConfirmedList holds only entity numbers, and StatusCode checks only that an entity is in the list and that the call was worked at all. Band is lost at load time, so nothing later can tell a band-new entity from an old one. I want to keep ConfirmedList as it is and give the bands in a parallel ConfirmedBands vector, indexed like the list. The bands come from each record's band or frequency. I pass it as an optional pointer that defaults to nullptr, so callers that need only entities, such as LoadConfirmedDX, stay unchanged. An entity confirmed many times ORs its bands into one slot.

WorkedList likewise gains a bands vector beside calls. AddWorked takes bands that default to kEveryBand, so the old callers keep their meaning. A missing or short band vector, or kNoBand, should fall back to plain "confirmed". Tests should cover an entity confirmed on 20 m only, shown as a new band on 40 m and as confirmed on 20 m. They should also cover calls repeated across bands and records that have neither a band nor a frequency.